The channel editor has no Edit menu. Typing a wrong frequency, changing a band or a feature cannot be taken back. Rows cannot be cut, copied or pasted, neither inside the grid nor from a spreadsheet. The window title does not show when the configuration has unsaved changes. We want an Edit menu that has Undo and Redo, each naming its step. We also want clipboard operations and row operations on the channels. Pasted values the radio cannot hold must be explained to the user before anything is taken.

This header is the table of text-resource indices, and it defines each index as an inline constexpr int with the English wording in a comment. The main window builds its menus from a table whose rows name a resource number, so "mnuEdit", "mnuUndo" and "mnuRedo" refer to 280, 281 and 282 directly. The grid and the paste code need names for the remaining strings. I am putting them in one new block between the channel-list texts and the settings-window texts. The numbers run from 280 to 299 and I keep them in sequence so the language files can add them as a contiguous range. The confirmation "Are you sure delete all channels data?" already exists as resource 71 and I will reuse it rather than add a duplicate. Its constant goes in this block because it belongs with the channel operations, even though its number is out of sequence.

The comments record how each string is used. The Undo and Redo captions are followed by the step's name, as in "&Undo Edit channel 2". Steps are named "Edit channel %1", "Change optional features" or "Change band". The paste refusal lists its lines: the value cannot be taken, characters were left out of the name, or no channel is left for the row. It then asks "Paste the rest?". The placeholders %1, %2 and %3 are row, column and value. I have to check that every language file supplies all of them, or the messages will come out garbled.

A test should pin down the exact wording the user sees. That includes the Undo caption after an edit and the refusal prompt with its "Row 1, Frequency: … cannot be taken" line. The test should also show that answering No pastes nothing.